The Windows frame painter and the Qt painter each keep their own copy of the same logic for holding on to the day/night artist between paints. That logic covers rebuilding the artist when the day or night map changes, reading both maps and reporting a bad map as a failure. The two copies can drift apart, and a fix in one is easy to miss in the other. Both platforms should share one implementation, so the Windows painter behaves exactly as it does today: ratio 1, reuse while the maps are unchanged, and the same failure messages.

Today `paint` in the Windows worker painter keeps an optional `globe::DayNightArtist` together with the two map paths it was built from. If there is no artist, or either path differs, it resets the artist and reads the day map, then the night map, through `readMap`. It builds the artist at pixel ratio 1 and turns a `std::invalid_argument` from the constructor into the failure text. It records the paths only after that succeeds. `forget` just drops the artist. The Qt painter repeats all of this and also compares a ratio. That is the duplication I want gone.

I'll move this into a small common class, `platform::KeptDayNightArtist`. It is built with the platform's map reader, so each toolkit passes its own `readMap` and the helper needs no knowledge of how images are decoded. Its `get(day, night, ratio, failure)` hands back a pointer to the artist, or null with `failure` filled in. Its `forget()` drops the artist. Windows always passes 1, since it leaves window scaling to the system. I'd rather have a reader passed in than a virtual hook, because the two painters differ only in that function.

The helper has to keep the current edge behaviour. After any read or construction failure, no artist may be left cached, so the next paint tries again instead of reusing a stale one. A change of ratio alone must also force a rebuild for the Qt side. A test should pin down a few things. The same paths and ratio reuse one artist. A changed path or ratio rebuilds it. A failing day or night read, and an invalid-argument throw, each return null with the message. After `forget`, the next `get` builds afresh.